An exported TIFF does not carry the print resolution of the file it came from. A layout program then places the export at the wrong size. TIFF, JPEG (JFIF or Exif) and PNG sources should pass on their resolution, in the unit the source file gives.

Today the image holds only `_xResolution` and `_yResolution` as floats, with no unit. Anything that reaches the export has to assume pixels per inch. A centimetre TIFF, a PNG in pixels per metre, or a JFIF file that gives only an aspect ratio all lose their meaning. I'll add a `_resolutionUnit` field that uses TIFF's ResolutionUnit values: 0 for none given, 1 for none with only the ratio meaningful, 2 for inch, 3 for centimetre. A `setResolution` call checks its input: the unit must be 1 to 3, and both values must be positive and below 1e9. If not, it clears all three fields, so a bad tag does not bring in a stray resolution. I'll also add `hasResolution` and `copyResolution`.

In the other file, `allocate` and `fromByteArray` keep older callers and older byte forms working: a positive resolution with no unit is read as per inch. The unit goes in the unused bytes at offset 38, and `swap` and the copy constructor carry it along. The JPEG loader falls back to Exif only when JFIF gave nothing. The test should load each source kind and check the exported x, y and unit. That includes a camera raw, which should not take its preview's resolution.